The main window and the station table each decide on their own whether an iterated station-2 Mach number "shows" the true root of A2/A*. Each one finds the root on the branch, formats both numbers, and compares the text. Because the logic is written twice, the two can drift apart. One place could then flag an iteration that stopped early or did not settle while the other stays silent. I want one shared definition of that judgement, so both places always agree on the root, its shown digits, and whether a note is due.

Today stationRows calls exactRoot for each station. Where that gives a value, it builds the row from the isentropic state at that root and sets A_As. It then formats the root and s.M with form_runtime::shownText and adds iterationStoppedEarly or iterationDidNotSettle when the texts differ. Form_Ventrolex::flagIterate does the same work separately. It calls flow::machFrom for A_As on the given branch, returns early when there is no root, compares the shown texts of iterate and root, and flags the box. These are the same decision made in two places. Nothing but discipline keeps them in step.

I'll put the computation in this file and expose it through the station_rows header, so the main window can use it. Given an iterate, A2/A*, a branch and the gas constants, it returns the root, the two shown strings, and a flag saying whether the iterate's shown digits equal the root's. It returns nothing when machFrom finds no root. A comparison helper alone would not be enough. Both callers also need the shown strings for their messages, and flagIterate needs the raw root to print six decimals. stationRows will call it only when s.branch is set and will treat nullopt as before, giving a plain row at s.M. That covers station 1, the throat, station 2 of option A2, and a ratio below 1 let through by a negative M1. exactMach still goes through exactRoot. I should probably check that exactRoot gates on the branch the same way, so the two stay consistent.

The form then includes the header and replaces its own machFrom and shownText logic with the helper. Tests should cover four cases. A settled iterate whose shown digits match the root gets no note in either place. A mismatched settled iterate gets the stopped-early text, and an unsettled one gets the did-not-settle text. A ratio below 1 gives a plain row and no flag. A station without a branch is never given a root.